The editor command handles its state file with its own private read and write code. If the file exists but cannot be opened, it is quietly treated as if there were no state, so the editor opens fresh and then overwrites that file on close. Only a file that does not exist yet should be skipped and created on closing. A file that is present but unreadable should stop the command with a clear error. Reading and writing state files should also behave the same, with the same messages, wherever the host uses them.

Today `editorCommand` calls a local `readFile`, which opens the path with `std::ifstream` and returns `std::nullopt` when the stream fails. The caller restores only when bytes come back. A missing file and a file that exists but cannot be opened therefore look the same, and both are silently skipped. On exit the command calls `plugin->saveState`, writes the bytes with a truncating `std::ofstream`, and reports "cannot write" only if the flush fails. This logic and its wording are local to the editor, so any other place in the host that loads or saves plugin state probably has its own copy, or will need one.

I'm moving both directions into a shared state-file module with a restore helper and a save helper. They take the plugin, the path and an error string, and the editor just forwards that error to `fail`. The "does not exist yet" case becomes an explicit `std::filesystem::exists` check on `platform::pathFromUtf8(options.state)` before restoring. Anything else that goes wrong, whether opening, reading or `restoreState`, now becomes an error. I'm keeping the existence check in the caller rather than in the helper, because "missing means create on close" is the editor's rule and other callers may want a missing file to be an error. After this the editor no longer needs `<fstream>` or `readFile`, and it needs `<filesystem>` and the new header instead.

Tests should pin down four cases. A nonexistent state path opens cleanly and leaves a file behind after closing. An existing state file round-trips through restore and save. A corrupt file fails with the restore error. An unwritable path fails on close. The helpers' messages should still name the file, as the old "cannot restore <path>" and "cannot write <path>" text did.